The Wine test capture can only save one screen: when the show first waits on an item, after a fixed delay, into a single bitmap. A test cannot learn when later items stand complete, or when a Flash item's window has drawn. Flash capture is also intrusive. It jumps the movie to its first, middle and last frames through the control and then restarts play, which changes what the show does. I want a report the test can follow, with a line when each item is complete and when each Flash window first draws. With VITRINE_CAPTURE_FLASH, each frame should be saved exactly as the movie plays it. The capture must only observe.

Today `TestCapture` runs two independent timers. The first is driven by `VITRINE_CAPTURE`. It polls every 100 ms and waits until the show timer is off and the select timer is on, and until `VITRINE_CAPTURE_AFTER_MS` has passed. It then writes `SurfaceBitmap()` once and disables itself, so only the first waiting point is ever seen. The second timer runs every 50 ms for `VITRINE_CAPTURE_FLASH`. The first time it sees a Flash window for an item index, it saves the window, either painted over by `FlashWindowHost` or as the own control's work surface. For movies of two frames or more, it then calls `GotoFrame` on frames 0, the middle and the last, saving each, and calls `Play` again if the movie was playing. That is the real problem: the test harness drives the control it is meant to check. It can also fire before the control has drawn anything, so the first picture may be empty.

I will replace the single bitmap with a report file named by `VITRINE_REPORT`. The test then reads the screen itself at the moment it is told, instead of trusting a saved bitmap. Each line is appended by opening the file in append mode, writing, and closing, so a polling reader never sees a torn line. "complete N" is written on the rising edge of the waiting condition. Keeping the previous state in a `waiting_` flag means the line is written once per completion, and again every time the cycle comes back to an item, which is what a test following the show wants. "flash N" is written when the own control reports a drawn frame other than `kNothingDrawn`. It is written once per change of `CurrentIndex`, tracked by `flashReported_`, which starts at -1.

For Flash frames, I could keep stepping through frames with `GotoFrame`, but that is exactly the interference I want gone. I will instead sample what the control has drawn. I read `DrawnFrame()` and save `WorkSurface()` as ITEM-FRAME.bmp. A set of (index, frame) pairs keeps each frame from being written more than once. To avoid missing frames, a single timer runs at 20 ms, which I believe is below the Flash window's repaint interval; I should confirm that interval. Going through `OwnFlashControl` only also removes the need for `FlashWindowHost::PaintOver`. The constructor therefore loses its `FlashWindowHost&` argument, and I have to update the caller that builds the capture. The header comment also has to be rewritten to describe the new variables and to state the no-interference rule.

There are a few edge cases. When neither variable is set, no timer is created at all, so normal runs carry nothing extra. A Flash window that is not an `OwnFlashControl` is ignored, so nothing is reported or saved for it. I accept that because `WorkSurface` is the only honest source. `CheckFlash` runs only after `DrawnFlash()` has returned non-null in the same tick, so it can dereference without another check. Frames are still written through the existing part-file rename, so a reader never opens half a bitmap.

`VITRINE_CAPTURE` and `VITRINE_CAPTURE_AFTER_MS` go away. Any Wine test or script that still sets them has to move to the report file. I need to look for those users.

Tests should check the following. A run with `VITRINE_REPORT` produces "complete 0" after the first transition, and further "complete" lines as the cycle advances. A Flash item yields exactly one "flash N" per change of the Flash item shown. Frames saved under `VITRINE_CAPTURE_FLASH` are named by item and 0-based frame, with no duplicates. A movie's playback is unaffected whether or not capture is on.